Several edit test files each carry their own identical copy of a helper that builds a buffer of counting bytes (0, 1, 2, … wrapping at 256). The copies drift apart in linkage and placement. The tests should share a single definition so they stay consistent and easy to maintain.

Right now the mouse, keys and caret/settings edit tests each define `Counting(int n)`. In two files it is a plain non-inline free function. In the third it sits in an anonymous namespace. All of them build a QByteArray of n bytes where byte i is char(i). The common header that declares `EditView` inside namespace `edittest` is the natural home, because every one of these tests already builds an `EditView` from such bytes. Because the definition goes in a header, it has to be `inline` so several translation units can include it without breaking the one-definition rule. I will add a short comment stating the mod 256 pattern, since tests depend on the exact byte values.

After that, each test file drops its local copy and gets `Counting` from the header. Each file probably also needs a look at its `using` declarations or namespace, so the unqualified `Counting(100)` calls still resolve. While I am in these files, I will rewrap a few long lines, such as the `EditView` constructor signature, to match the formatter. The existing tests that call `Counting` act as the check: they should build and pass unchanged.